Print templates, images and config tables are found only by a fixed lookup under the program path. When a resource such as the deposit report templates is absent or moved there, report printing fails. All of these resources should be found through one shared lookup, so they behave the same way.

Today the deposit form's prepareReport loads either prt/wjyj.fr3 or prt/yjlb.fr3 through session_.file, depending on bblb. Other forms reach their resources in mixed ways: some use session_.file, others call resolvePathCI on session_.path directly. That leaves several routes to the same kind of asset, and they may disagree on where a template lives. The session (or its ProgramFolders) is getting a single resourceFile lookup, and every template, logo and config table should go through it. Patching each caller's path logic separately would keep the routes diverging.

For this form, I only need to swap both template loads over to session_.resourceFile. The memo text and the chkTime date-range handling stay as they are. The receipt, vehicle, goods, logo and pinyin callers change along with it. A test should check that both bblb branches load their template through the new lookup, and that a missing file still returns false with the error filled in.